In the IP search dialog, a double-click on the address list or the target list currently arrives as a made-up command number, as if it were a button press. No control really carries those numbers. Dialog command handlers also have no access to the UI they are running in. The goal is for a double-click to arrive as an event on the list that was double-clicked, and for every dialog handler to receive the UI. The behaviour must not change: a double-click on an address adds it to the targets, and a double-click on a target removes it.

Right now CIpSearchDlg::OnCommand(int nId) reads both list selections at the start, as nAddrRow and nTargetRow. It turns them into two range flags and then switches on the id. IDC_IPS_ADD shares a case with IDC_IPS_ADDR_DBLCLK, and IDC_IPS_REMOVE shares a case with IDC_IPS_TARGET_DBLCLK. The two DBLCLK constants, 1308 and 1309, are declared beside the real control ids, but they name no control. They only work because whoever drives the dialog is expected to turn a double-click into one of them. That is a quiet contract with the hosting code, and the dialog model ought to state it openly.

The dialog interface is being reshaped. OnCommand takes the CUi as its first argument, and list notifications get their own entry point, which carries the list's id and an event kind. Since CIpSearchDlg marks both with override, the base dialog model probably now declares them. The other dialogs that this work touches, CParamEditor and CVersionInfoDlg, follow the same new OnCommand signature. This dialog does not use the UI yet, so I leave the parameter unnamed. It is there so that later handlers can show messages or nested dialogs through it.

For the double-click path I do not want OnListEvent to pass IDC_IPS_ADD or IDC_IPS_REMOVE back into OnCommand. That would work, but it ties a gesture to a button's meaning, and it would pick up any future change to those cases by accident. I also do not want to copy the loop bodies. So I move them into two private helpers. AddSelectedToTargets checks the address row against m_vecAddrRows. It skips the insert when any target parses to the same host value through ParseIpHost; otherwise it sorts the address into the target rows and refreshes. It returns whether a valid row was selected, though nothing reads that result yet. RemoveSelectedTarget checks the target row and erases it. The up-front flags go away. IDC_IPS_DELETE keeps its own bounds check inline, because it is the only other user of the address row. OnListEvent acts only on DoubleClick, and only for IDC_IPS_ADDR_LIST or IDC_IPS_TARGET_LIST. Every path through it returns StayOpen.

Edge cases stay as they are. A selection of -1, or a row past the end, does nothing on either path. An address written another way, such as a leading zero in one part, counts as a duplicate because the comparison is done on the parsed value and not on the text. An event of another kind, or on another control, leaves the dialog open and unchanged.

Around the dialog, the two DBLCLK constants leave the header, and the new method and helper declarations go in. Every test that calls OnCommand must now pass a UI. Tests built on a fixture capture this in their lambdas so they can hand over m_ui. Standalone tests construct a CScriptedUi and include its header. That covers the IP search tests, the manager search test, the parameter editor tests and the version info test. Any other caller of these entry points, such as the real window layer that now has to send list double-clicks as list events, still needs a look.

The tests should pin the user-visible behaviour. In MovingBetweenTheLists, a double-click on the address list at a row that was already added must not create a duplicate. After adding row 2, the targets must hold exactly two entries, 10.0.0.3 then 10.0.0.2. The checks that remove and delete do nothing with no selection should stay. A case for a double-click on the target list would also be worth adding, to cover the removal path.